A run can already be written out as results files or as one HTML page with drawings. There is still no calculation sheet: the working of each problem, step by step, as a printable page that can be signed and filed. Users want to ask for one by naming a file, the way `--html` does. The page should carry a title block with the project, job, designer and checker.

The outputs are driven by the `kOutputKinds` table. Each entry gives the option, its help text, where the output goes, the `Options` member that holds the file name, the nouns used in messages, and an opener function. The `--html` entry is the nearest model. It is `Where::kNamed`, so it takes a file or a device by name, and it is opened by `OpenHtmlReport`. A calculation sheet is the same kind of output: a kept page written to a named file. So I add a row to the table rather than a separate code path. That gives it the same name handling and error wording as the other outputs. The new row, `--calc`, uses `&Options::calc` and a new `OpenCalcSheet` from `html/calc_sheet.h`, with the nouns "calculation", "calculation file" and "the calculation file".

Other files change with it. `Options` gains `calc` and the title block fields `project`, `job`, `designer` and `checker`. Each of those fields left empty becomes a blank line to fill in by hand. The command line gains the matching `--project`, `--job`, `--designer` and `--checker` options. The renderer in `calc_sheet` still has to be written. Tests should pin down three things. `--calc FILE` writes a page with a step-by-step section for each problem. The title block prints the given values, and a blank line for any that are missing. A file that cannot be opened is reported in the same way as a failure with `--html`.